The Manhattan plot command writes only the Manhattan image. Users who ask for a QQ plot with -qq yes get nothing extra, so they cannot check p-value calibration or genomic inflation without another tool. With -qq yes, the command should also write a QQ plot of the p-values next to the main image, named after the output name with ".qq.jpg", and print the genomic inflation factor lambda. Values outside (0, 1] or not numbers should be left out and reported as a count on the error stream.

Right now manhattan reads the settings and table, builds the layout, renders and saves Outname + ".jpg", clears read.data, and returns a Fatal only when that save fails. The settings already carry qqyes, but nothing acts on it, so the QQ request is silently ignored. The QQ output needs the raw values, so it has to run while read.data.Value_list is still filled, which means before the reset to an empty PlotData.

I put the QQ work in a small helper in an anonymous namespace: sample the values, warn on err about the excluded count (singular "p-value" versus plural), compute lambda, lay out and render the figure, save it as Outname + ".qq.jpg", and only then print the lambda line on out. The sampling, lambda, QQ layout and figure rendering probably live in qq_stats, qq_layout and figure_renderer, which need a look. I pass layout.title.text so both images share the title. I call the helper only if the main image saved, so a failed main save still gives the existing message and no half-done QQ run. A failed QQ save returns its own Fatal naming the QQ file, and that becomes manhattan's result.

Edge cases: every value excluded, where lambda may be absent and formatLambda has to print something sensible; exactly one excluded value for the singular wording; qqyes off, which should leave output exactly as before. Tests should pin the QQ file name, the warning text and count, the lambda line appearing only after a successful QQ save, and that no QQ file is written when the main save fails.